Label reports and print jobs each have their own idea of where a printed sheet goes. `RunLabelReport` draws into one interface, and the print-job side uses another. An adapter joins the two, and it has to track cancelled sheets and pick printer names by hand. Tests and benchmarks each write their own small PDF writer.

I want one sheet destination that both label reports and printer jobs use. Running a label report should say whether it went through. Tests should rely on a shared PDF output and check that the report and the file both succeed.

Today `RunLabelReport` takes a `SheetTarget` whose `beginSheet` returns a `PageSurface` and whose `endSheet` closes it. The print-job target does not implement that directly. It wraps its `SheetSink` in a local `SinkTarget`, which does several jobs:
- maps the paper size to a `QPageSize`
- chooses between the job's printer name and the report's Cp1252 bytes
- hands out a throw-away `DiscardSurface` when the sink refuses a sheet
- records `cancelled` so `runLabelReport` can return a bool
- provides `abandon` for `runLabelReport` to call when it catches an exception

That is a lot of bookkeeping living in one caller. In the tests, `PdfTarget` repeats the `QPdfWriter` setup that the benchmark's `PdfSheet` repeats again.

I am going to make `SheetSink` the only destination. Its public `beginSheet` takes a `SheetSetup` and returns a `PageSurface*`. Subclasses implement `doBegin`, which returns a surface reference, plus `doEnd`, `doCancel` and `nextPageNumber`. The page-size mapping moves onto `SheetSetup` and the printer-name choice moves onto the sink, so `PrinterSink` can use them. `RunLabelReport` then takes the sink and returns whether it finished. That lets `PrintJobProjectTarget::runLabelReport` just set the job printer and forward.

The alternative would be to keep `SheetTarget` and make every sink also implement it. That would leave two lifecycles to keep in step, and the cancel and exception handling would stay spread across callers.

In this test file, `RecordingTarget` has to become a `SheetSink` subclass:
- `nextPageNumber` is the count of sheets plus one.
- `doBegin` records the setup and the new surface.
- `doEnd` and `doCancel` both decrement `open`, so a cancelled sheet still brings the counter back to zero. Tests that check `open` afterwards should keep passing on both paths.

The local `PdfTarget` goes away in favour of a shared PDF sink, probably under labels/print, so the test no longer needs `QPdfWriter` directly. The Layout8 test should assert that `RunLabelReport` returns true and that the sink's `finish` returns true before it renders page 1. That pins down the new success reporting, not just the decoded output.

`PdfSheet` in the benchmark needs the same conversion. Its `doCancel` can simply reuse `doEnd`. Other callers of `RunLabelReport` or `SheetTarget` still need a look.